The particle jet benchmark prints live particle counts for the jets world and the plain loop, but nothing checks them. If the plain version drifts from the jets' emission or lifetimes, the speed ratio compares unlike workloads and nobody notices. The run should stop loudly when the two disagree.

Today PrintGoals in the jet benchmark prints w.Live() next to plain.particles.size() with %zu and then goes straight to vnBENCH_Compare. The printed numbers are informational only, so a plain loop that emits too few particles, or lets them die early, would look faster and still pass the goal. The two sides use the same emission and lifetimes, so their live counts should match. They can differ by up to one particle per jet, when that jet's next emission falls exactly on the frame edge. I therefore allow a gap of at most kJets. I also reject a jets world with fewer than kJets live particles, since a near-empty world would pass the difference check trivially.

I cast the size to int32_t once, reuse it for the printf (switching to %d) and for std::abs, and abort with a message on stderr. That is why cstdio becomes an explicit include. I prefer a hard abort over a benchmark assertion because PrintGoals runs outside the timed loops, and a mismatch makes the ratio meaningless. The tolerance is a reasoned bound, so a check that the plain loop still matches after a change to emission is the thing to confirm.